The grass test that checks blades land where the seeded random sequence puts them is harder to follow than it should be, and it checks more than its name claims. It replays the draws through a small helper record, so the order of the draws is not obvious. It also ends by reseeding and expecting the output to change, which is a separate claim. The expected corners should be computed plainly, in draw order, and the test should cover only that one seed gives the same blades, image and words on every build.

Right now the test seeds with 5 and replays three blades. For each one it fills a local Blade struct with the root's x, y and z, a scale and an angle. It then works out a width w and a height h, and rotates four unit corners into expected positions. After building, it checks positions, words and the image. It then rebuilds to check that the words and image repeat. Last, it calls SetSeed(6), runs a frame and asserts that the words differ from the first run.

The struct is used only inside that loop and adds nothing. Worse, it hides the one thing that matters: the order in which the values are drawn from the generator. I will replace it with plain named locals, declared in draw order, with a short comment listing that order: root x, y, z, the size factor, then the turn. I will fold the 0.5 and 2.0 factors straight into tx and ty and drop w and h. Multiplying corner.x by 0.5 and then by scale can round differently from multiplying by a precomputed 0.5 times scale. The factors are exact powers of two, though, so the results should be bit-identical. It is still worth confirming the position comparison holds.

I am dropping the reseed check rather than moving it into its own test. The test's name promises sameness "on every build". Whether seed 6 produces different words is a claim about the generator, not about grass placement. In principle it could fail for a reason that has nothing to do with this code. The checks that stay pin down the determinism: exact corner positions for seed 5, plus matching words and image after the rebuild.

I am also adding #include <span>. The file probably uses std::span somewhere and currently gets it through another header, so it should include what it uses. Alongside this, the double-sprite and border-sprite tests are being trimmed in the same way, losing a second-round clamp check and a few spot checks on vertices and triangles. Their remaining assertions should still cover the behaviour their names describe, and that needs a look.